A screen reader describes a board tile only by its state and a row number counted down the block. It does not say which block the row is in, where the tile sits within its row, or what the hint is. When a tile moves, its row-mates keep stale descriptions. At the end of a round, words the player never completed are announced as "row complete". Blind players need each tile to say its current place accurately.

Right now tileChanged describes one tile through TileDescription::describe(*tile, tTile). That describe builds "movable/placed/row complete, row N" from RowIndex alone. It has no access to the board, so it cannot count cells in the row or know how many blocks exist. The new describe takes the Board, the slot, a round-end flag and whether the hint is shown, and returns a string. So BoardView has to compute those inputs itself and apply the result through TileDescription::apply together with the caption. A move changes the cell index of every tile sharing the moved tile's Column and RowInColumn, so I refresh the whole row, not just the one slot.

I loop over all TileSlots. I refresh a slot if it is the changed one, or if it is a visible mate inside TileCount with the same column and row. Slots past TileCount get an empty description. RoundEnd is Revealed when the engine is not in play and WordsLeft > 0, so solved tiles then read "revealed". The hint is included only when the panel shows it and HoverHints::enabled(), which matches what a mouse player sees.

Tests should pin down the "cell k of n" text for every mate after a move, the block prefix when there is more than one block, and the revealed wording after a loss.